The fake model programs used in tests can only be made slow on the tracking side: mptalve can be told to sleep when the last well sits in a given column, but talvemod cannot. Trials now run under a timeout, so the fake flow model needs a matching config option. It should make talvemod sleep for a set number of seconds when the last well is in a chosen column. Then tests can check that a hung flow model is handled too, not only a hung tracking model.

Today readConfig only knows "sleepfor", which fills Config::sleepFor, and only mptalve acts on it. runFlow logs the run, reads the wells, writes the drawdown and head layers, and returns 3 when the last well is in failColumn. It has no way to stall, so a trial timeout can't be tested against the flow stage. The trial code now calls runTrialPrograms with state.trialPolicy.timeoutSeconds and records outcome.timedOut. That makes a slow talvemod a case worth testing.

I'll add a separate rule list, flowSleepFor, and a "flowsleepfor C SECONDS" key. I won't reuse sleepFor for both programs, because a test needs to choose which program hangs. The syntax matches sleepfor, so the parser branch can be shared and only the target vector picked by key. In runFlow the sleep goes after readWells and before writeLayers. Placed there, a killed run leaves no output files. An empty well list must be checked before wells.back(), the same way the failColumn check does. Several matching rules simply sleep in turn. The header comment needs the new key. A test should set flowsleepfor with a timeout shorter than the sleep and expect a timed-out trial. A second test should use a column that doesn't match and expect a normal finish.